When the wizard stores a value, it writes straight into the indicator model. The main grid's caption, the value checks and the change notification get skipped, so the grid and wizard can disagree. Wizard entries should take the same path as typing in the grid, so every view stays consistent.

Right now WizardCursor holds an IndicatorModel and its storeValue calls m_model.storeValue on the current pokazatel. That sets Value and the unsaved flag and does nothing else. The grid path in TForm1::SetValueAtRow updates the caption, rechecks and emits valuesChanged by hand, and the wizard skips all of that. The grid is moving to a document's setValue, keyed by indicator index. So the cursor should hold the document and store through it too, using the flat index from m_model.rows().indicatorIndex(WizardSection, WizardItem). The alternative is patching the model's store to notify, but that keeps two mutation paths alive. I keep the model reference, taken from document.model(), for navigation.

The static hasIndicators(model) becomes a member anyIndicator(), since the cursor already holds the model. TiDialog now takes the document and checks itself in enterData before exec, warning when the catalogue is empty. Its callers still need to change. A test should pin down that a value stored from the wizard reaches the document, that nothing is stored when the cursor names no item, and that a later section maps to the correct flat index.